The test helper that puts the process into a given time zone for the length of a test, then restores the previous one, calls POSIX setenv, unsetenv and tzset, so the test suite doesn't build for Windows. The zone tests should compile and run under Windows (and Wine) as they do on Linux.

LocalZone keeps the old TZ value, if there was one, in old_. Its constructor sets TZ with ::setenv and calls ::tzset. The destructor puts the old value back, or calls ::unsetenv when there was none, and calls ::tzset again. The MSVC runtime has neither setenv nor unsetenv, and keeps tzset only as a deprecated alias of _tzset. It offers _putenv_s and _tzset instead, so the class fails to compile there. Other test files are moving to Windows in the same way, and the sound tests are getting a similar environment setter.

I'll put both paths into one private static SetZone(const char*), where null means "remove TZ". The constructor and destructor then share it, and the platform #ifdef sits in one place. On Windows, passing an empty string to _putenv_s removes the variable, which stands in for unsetenv. I'll keep the restore behaviour unchanged: old_ comes back if it was set, otherwise TZ is dropped.

The existing zone tests already pin down that local-time conversions follow the requested zone. The new check is that they build and pass under Wine and that TZ is restored afterwards.